With OPAQUE background mode, text drawn with a non-zero escapement gets no background at all, because only upright text has its cell filled. Turned text should also get its cell filled with the background colour: as long as the advance, from the top of the ascent to the bottom of the descent, and rotated with the text. That makes opaque, rotated text look as it would under GDI instead of appearing transparent.

Today PaintText fills the background only when lfEscapement is 0 and run.end.x is positive. It builds an axis-aligned RECT from the ascent and descent and paints it through the clip. A turned cell is not a rectangle in device space, so I need the pixels inside an arbitrary quadrilateral. Dc::Polygon already has a scanline fill that honours winding and alternate modes, but it reads s_.polyFillMode, paints with the current brush and rop2, and then strokes the outline. I will lift the span computation into a const PolygonRegion(dev, fillMode) that returns the Region, and keep Polygon as a thin caller. That way text reuses the same pixel rules as polygons, rather than a second rasteriser. It needs at least two points, as Polygon already checks, and it needs a declaration in the class header.

For the text, I will take the advance from dx when it is given and otherwise from font.TextWidth, instead of run.end.x. That avoids relying on the laid-out end point, which may lie off the x axis for turned text. I will clamp the length to INT32_MAX, build the four corners with font.Offset so they turn with the escapement, and fill with ALTERNATE. The header comment describing opaque mode should also be updated. A test should draw opaque "AB" at an escapement and check that exactly the turned cell is filled, with the glyph pixels inside it.